The frame replay test helper and the replay benchmark tool each set up their own offscreen OpenGL 3.3 core window and context, using the same attribute calls. They also each tear it down by hand, and the cleanup differs slightly between them. The duplication makes it easy for the two to drift from the game's own context request. Both should get the same window and context, created and released in one shared place.

Replayed in this test helper sets four SDL_GL attributes itself: major 3, minor 3, core profile, and double buffering. It then creates a "replay" window at the record's size, creates a GL context when the window exists, and runs FrameReplay. At the end it deletes the context, destroys the window only if it was created, and quits the video subsystem. The benchmark's main repeats almost the same sequence, with an early return when the context fails. These two copies are why I want a shared ReplayWindow, constructed from width and height, whose Window() returns null on failure and whose destructor releases the context and window.

Here I put the ReplayWindow in an inner block so it is destroyed before SDL_QuitSubSystem runs. replay.Release() still runs inside that block while the context is current. On failure the error still comes from SDL_GetError. One edge I need to respect is that the old code checked the context, not just the window. ReplayWindow::Window() probably has to report null when context creation fails, and I should confirm that. The benchmark gets the same scoping, with its result variable set inside the block. Meanwhile the duplicated Lines helper in the tests moves into the shared test support. A test should pin down that the replayed pixels still come out, and that the error string is set when no window can be made.